Today the app's window runtime only starts after the store has finished opening, because building the App starts the bridge and opens the main window in one step. That makes startup slower than it needs to be. The runtime should start alongside the store's opening, and the window should open later, once the page's address is known. Nothing should be pushed to a window that does not exist yet. A sign-in published while the store is still opening must not be pushed or reported as a failure. The page will ask for that state itself once it loads.

Right now the App constructor subscribes to the bus for UIMessage, LoginStarted, LoggedIn, UploadStarted and UploadQueueEmpty. Make then calls create(), which starts the bridge and then builds the window, the commands and the pipeline against config_.URL. Because the subscription exists from construction, anything published before the window exists would be routed to a window that is not there. That becomes a real problem once the bridge starts early, because the saved account's LoggedIn arrives while the store opens.

I'll split create() into two steps. The first is startBridge(), which spawns the runtime and records startError_ but does not return early into window code. The second is openWindow(url), which does the subscription, sets config_.URL to the page, and then builds the window. I move the subscription into openWindow rather than filtering deliveries by whether a window exists, because a filter would still produce attempted pushes and reports. Staying off the bus until opening is simpler. App::Start constructs the App and starts the bridge. OpenWindow wraps openWindow in call_once, so a second open does nothing. started() reports whether the bridge is up with no start error and not notUp_, and openWindow returns early when it is false. Make becomes Start plus OpenWindow(config_.URL). NewApp keeps its behaviour by delegating to a new StartApp and then calling OpenWindow. The entry code's prepare/open ordering and the shutdown of a runtime whose opening failed or was signalled still need a look. Those are covered by the other tests.

The edge cases are these. Events published before OpenWindow must be dropped, with nothing reported. The URL given to OpenWindow must override the configured one. If the bridge failed to start, OpenWindow must subscribe but not try to build a window.

The shell test should start the App and check that started() is true and a peer exists. It should then publish LoggedIn and UploadStarted and assert four things: no mainWindow, no "app.info" registered, zero pipelines, and an empty afterLogin_. Next it opens the window on a different address from a task and checks that window.cmd.create carries that URL. After feeding did.finish.load, it checks that a later UploadQueueEmpty yields upload.ended. Finally it checks that exactly one "app.info" is registered, there is one pipeline, afterLogin_ equals the new address, and nothing was reported. I need <algorithm> for std::count.